The FTP mirror action moves files one at a time over a single connection. Mirroring a tree with many files, especially small ones, therefore takes far longer than it needs to, because most of the time goes to per-file round trips rather than to moving data. Users want a setting on the mirror action that lets several files transfer at once, each on its own connection, with a sensible upper limit. Progress logging should stay meaningful while several files are in flight. Stop and terminate requests must still reach every transfer that is running.

Today the mirror action keeps a single connection pointer. It attaches progress callbacks to that connection through AttachProgress(connection). LogProgress takes the byte count of the one file in flight. It works out either a per-file percentage against FCurrentFileSize or an overall one against FTotalBytes, by adding the count to FCompletedBytes. All of this assumes exactly one transfer at a time. The upload walk does the same, holding the connection and the retry logic together in one visitor.

I want a ParallelTransfers property on the action, an int defaulting to 1 and validated to 1..8. When it is above 1, an OpenPool helper opens the extra connections as a TFTPTransferPool, and returns null otherwise so the existing single-connection path is unchanged. In the upload visitor, the per-file retry and reconnect logic moves out into its own uploader tied to one connection and that connection's idea of the current remote directory. Each pooled connection can then recover independently. The walk itself, folder creation and deletions stay on the main connection, since they depend on ordering. Only the file uploads fan out. That is simpler than trying to parallelize the whole tree walk.

Progress needs rethinking. A single FCurrentFileSize no longer makes sense, so I replace it with a vector of in-flight entries, one per slot, each holding the file's size and the bytes moved so far. Slot 0 is the main connection. AttachProgress and LogProgress take a slot index. The overall figure becomes FCompletedBytes plus the sum of every slot's count, and the per-file figure uses the slot's own entry. Pool connections fire callbacks from their own threads, so a mutex guards this bookkeeping, and the speed and percentage state updated under it as well. The vector must be sized before any callback indexes into it.

Stopping also has to reach the pool. StopSignalled comes from another thread and should cancel the pool's pending work. A new TerminateAction override should call the base first and then stop the pool outright. FPool is a raw pointer guarded by its own mutex, so a stop cannot race with the run setting or clearing it. Tests should pin down the validation bounds, that a value of 1 behaves exactly as before, that aggregate progress sums across slots without exceeding the total, and that stop and terminate during a parallel run reach the pool.